When I move around the node grid with the arrow keys, the current cell is hard to spot, because the focus frame the pointer uses is faint. Keyboard movement should mark the focus cell clearly in the highlight colour while the grid has keyboard focus. Once the pointer takes over, the mark should go away again.

Today the focus cell is just the grid state's SelCol/SelRow. Keyboard moves in GridKeys::MoveTo and pointer moves in mousePressEvent/mouseMoveEvent both set it, and both look the same: a faint frame. I am adding a keyFocus_ flag to the widget, which ShowKeyFocus sets. KeyFocusShown requires both the flag and hasFocus(). With that, the mark disappears when focus goes to the search box and comes back when the grid regains it. I override focusInEvent/focusOutEvent only to repaint the cell, not to change the flag.

PaintGrid draws a 2-pixel highlight rectangle after all the cells, inset inside the node's box so neighbouring cells cannot overdraw it. It only draws when the selection is in range and the cell holds a node. MoveTo sets the flag, and pointer presses or moves to another cell clear it. A test should check the mark's pixel after an arrow key, its absence without focus, its return with focus, and that it is gone after the pointer moves.